Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls would fit on fewer lines. A formatting check or a plain reformat therefore produces noise that buries real edits. The code should match the formatter exactly, with no change in behaviour.

In this file, both IgnoreStack::Push and IgnoreStack::Ignored compute inRepository the same way: a std::any_of over Levels that checks each Level's HoldsGit. The call is wrapped by aligning its continuation under the opening parenthesis. The formatter would rather break after the assignment and keep the whole call on one indented line, so I rewrap both places that way. I could factor the shared expression into a small helper, since the duplication invites it. But that is a code change rather than a formatting change, and I want this pass to stay purely mechanical so it is easy to review.

The same reflow is needed elsewhere. Some wrapped expectations or lambdas now fit on one line, or break differently. An over-long loop statement and a long ternary get split. Nothing semantic moves: the conditions, the order of evaluation and the strings all stay identical. No new test is warranted. The existing suite should pass unchanged, and running the formatter over the tree afterwards should report no differences.